Three real-device test suites (vk_device, gpu_images, pipelines) each carry their own copy of the run-log reader, the validation-error scan and the global check that fails a run when validation errors were logged. The copies have already drifted apart. I want one shared definition that every device test links, so the check works the same everywhere.

Right now vk_fixture.cpp, image_fixture.cpp and pl_fixture.cpp each define read_all, run_log, a ValidationCheck gtest Environment and, in two of them, validation_errors. The pipelines copy scans NX_TEST_VALIDATION_LOG inline with a "/nonexistent" fallback and has no validation_errors at all. Each header also declares run_log and sometimes validation_errors. I'm moving all of that into one support source with a header, tests/support/vk_validation.h, and the fixture headers will include it in place of their own declarations. I'm keeping the missing-variable behaviour of the validation_errors form, which returns "" when the variable is unset.

I'm putting the global Environment in the same translation unit as run_log and validation_errors, not in a separate file. That way, any test binary that links in those functions also registers the check, and a static library can't silently drop it. The build rules for each test target probably need the new source added and still need a look. A test should confirm that a logged "Validation Error" line still fails the run in every suite.